When the view zooms, the point at the centre of the view should stay in place. TVantrixView does this correctly today. The problem is that the same calculation is copied into three places: the both-axes zoom, the X-only zoom and the Y-only zoom. Each copy converts the centre position back to a bitmap coordinate and scales it to the new zoom. If someone changes the rounding or the offset handling in one copy and forgets the others, the per-axis zooms will quietly drift away from the combined zoom. I want one shared definition of this behaviour, with no visible change for users.

SetZoomNoUpdate, SetZoomXNoUpdate and SetZoomYNoUpdate each do the same steps for their axis. They take the client centre (half of ViewWidth or ViewHeight) and add the current scroll position. They subtract the axis Offset, multiply by the axis Q and round, which gives a bitmap coordinate. They scale that by the new zoom over 100, subtract the centre, and saturate the result to int32 with VXSatTrunc. Only after that do they call SetZoom on the axis. The order matters: Offset and Q must be read before SetZoom changes them.

I'll pull this into a small file-local helper in an anonymous namespace. It takes the axis by const reference, the current view position, the client position to keep fixed, and the target zoom. All three call sites then come down to one line per axis. I'm keeping the helper general over the client position, not fixing it to the centre. That way a later "zoom around the cursor" could reuse it. The zoom methods keep choosing the centre themselves. I'm not making it a member of the axis struct, because the view position lives on TVantrixView and the helper needs nothing else from that class.

Behaviour must stay exactly the same. The arithmetic has to run in the same order: the int-to-double conversion, the Round result converted back to double, then the division by 100 and the saturating truncation. The caller still calls the helper before SetZoom, so the old Q and Offset are used. The guard against non-positive or non-finite zoom values still comes first, and so do the clamping that follows. A test should zoom through all three entry points from the same non-zero scroll state and check that each axis ends at the same view position as before. It should also cover a large zoom where VXSatTrunc saturates.